Destroying or copying an MObject that refers to a scene node or attribute touches that object's handle count. When the scene has already freed the object, for example on opening another scene or releasing a plugin object, this crashes. Data values should still be freed by their last handle.

Right now every MObject calls retain() on copy and construction and release() on destruction for any non-null data_. release() only deletes when ownedByHandles_ is set, so scene nodes are never freed by their handles. But the count still gets decremented, and that reads freed memory once the scene deletes the node first. A handle held in activeSelection across openScene hits this, and so does releasePluginObject, which deletes the plugin before resetting the handle. I will have each handle record at construction whether data->ownedByHandles() is true, and retain and release only then. I prefer this to making release() tolerate dead objects, which it cannot do.

The flag copies with the handle and is assigned along with data_. Retaining before releasing keeps self-assignment correct. A caveat is that setOwnedByHandles() must run before the first handle wraps the object, so creation sites probably need a look. openScene should still clear the selection, and releasePluginObject should reset the handle before deleting. Tests should cover dropping a node handle after the scene frees the node, and a data object being deleted exactly when its last copy goes.